The file dialogs for opening and saving currently show no title, or only a generic one, so the user cannot tell what the dialog is for. Each caller should be able to give a title in the user's language, describing what is being opened or saved.

AskFilePath takes the parent window, an Open/Save mode, a default extension and a filter string, and returns the chosen path or nullopt on cancel. Nothing lets a caller say what the dialog is for. Its title is therefore fixed inside the function, probably to a generic value, and the user sees the same prompt whether they are exporting, importing or saving a project. I could derive the title from the mode, but "Open" and "Save" tell the user little. The caller knows the purpose, so I'll add a required title parameter, an already localized std::string, rather than a defaulted one. That way the compiler makes every call site pick a meaningful title.

Every caller of AskFilePath needs updating, and each needs a translated string, so those files change too. The implementation has to pass the title to the underlying dialog, probably after converting it to a wxString from UTF-8. The doc comment states that the title is in the user's language. The test hook still gets mode, default extension and filter, and I'm leaving its signature alone. A test should still check that the default extension is appended and that cancelling yields nullopt. If the hook can't see the title, the title itself is probably best checked by hand or by a later change to the hook.